The amortization CSV export has no column for the interest rate. Now that a loan's rate can change partway through the term, through rate changes or ARM resets, users who open the CSV cannot tell which rate applied in each period. Each row should show its period's annual rate.

CsvReport writes a header and then, for each row, the period, ISO date and nine money values formatted with PlainNumbers, ending the row with CRLF. The rate never appears. While the whole term had one rate that was acceptable, but the schedule can now vary it by period, and ScheduleRow carries annualRatePercent for that. I append a "rate" column as the last column so that existing column positions stay where they are. I format it with RateText rather than FormatMoney or FormatRatePercent. RateText gives the rate as typed: at most four decimals, no trailing zeros, ASCII digits and point, no percent sign. That matches the plain, locale-free style of the rest of the CSV and prints 6.5 or 7 instead of 6.50.

The header strings in the tests need "rate" added, and every expected row gains a trailing value, such as ",6.5" for the defaults and ",6" for a 6 % loan. One check that looks at the last five characters for ",0.00" no longer works, because the row now ends in the rate, so it has to look past that column. A new test should pin the per-period rate column for repeated --rate-change entries and for ARM cases, including both sides of the periods where the rate changes.